When a barcode is exported as a GIF, the converter compares every row of the rendered bitmap byte for byte to find rows that repeat the one above. This happens even though the drawing that just produced the bitmap already knows which rows it filled identically, such as the tall runs of equal rows in a linear barcode. The export should reuse what the drawing knows, so that GIF encoding does less work on large pictures. The output file must stay exactly as it is. Bitmaps that come from anywhere other than the export's own last drawing must keep being checked row by row.

At present, `RenderInto` clears a `TRasterCanvas` to the background, calls `DrawBarCode`, and then throws the canvas away. `GifImageOf` passes the bitmap to `GifImageFromBitmap` with no other information, and calls it a second time with `kMaxGifColors - 1` when transparency has no free slot. The canvas now keeps flags of which rows it knows to be equal to the row above, exposed through `RowRepeats()`. The GIF converter can accept those flags and skip comparing the flagged rows. This part of the work is wiring: capture the flags while the canvas is still alive, and hand them to the converter only when they actually describe the bitmap being converted.

I keep the flags in `TExportScratch` next to `Bitmap` as a byte vector. That way they live exactly as long as the bitmap they describe, and the buffer is reused the same way the other scratch buffers are. `RenderInto` gets an optional output pointer so that `RenderToBitmap` and other callers do not change. `RenderInto` clears the vector before it does anything else. If `CheckImageSize` or the drawing throws partway through, the scratch bitmap is left half-drawn, and stale flags from an earlier drawing must not survive with it. Both `WriteRaster` and `RenderForExport` draw into `scratch.Bitmap`, so both pass `&scratch.Repeats`.

In `GifImageOf` the bitmap can also be one the caller supplies; `WriteRaster` uses `picture` when one is given. So I pass the flags only when `&bitmap == &scratch.Bitmap`, and pass an empty span otherwise. An empty span means the converter should compare everything. Going by its comment, the converter ignores a span that does not have one flag per row. The identity check assumes that nobody writes to `scratch.Bitmap` after it is drawn. `RenderForExport` hands the bitmap out by const reference, which probably holds. Still, it needs a look whether any caller modifies it through another path, because wrong flags would corrupt the image rather than just slow it down. Both calls to `GifImageFromBitmap`, including the retry with one colour fewer, get the same span, since the bitmap does not change between them.

Tests should pin down two things. First, every row the canvas reports as a repeat really equals the row above after every kind of drawing, and row 0 is never flagged. Second, a GIF exported this way comes out byte-identical to one converted with no flags at all. That should be checked for both the transparent and the opaque path, and also for a caller-supplied bitmap that differs from the scratch one.